The regression report tests check only that a few named statistics (observations, fit measures, RMSE or AIC) turn up somewhere in the exported CSV with the right values. They would still pass if the CSV gained stray lines, lost its blank separator lines, reordered its sections, changed the filters line, renamed a column in the coefficient header or dropped the significance legend. I want the linear and logistic tests to pin down the CSV's whole layout, line by line, while still comparing the numbers to R's values within a tolerance. A spreadsheet user depends on that layout, not just on the numbers.

Today `expectNumberLines` walks a list of name–value pairs and, for each one, searches the CSV for any two-field line whose first field matches. It then compares the second field to R's value with a relative tolerance. Separately, `expectCoefficientLines` checks the coefficient rows against `kLinear` or `kLogistic`. The only other check is the first line's title. Nothing asserts how many lines there are, what order they come in, or what the non-numeric lines say. A broken blank line, a missing legend or a wrong "Filters:" field would not be caught.

The gap is in the test's model of the report. It treats the CSV as a bag of lookups rather than as a sequence. The fix is to describe the expected CSV as an ordered list of lines and compare it against the CSV position by position, after first asserting that the line counts match. I am not widening the name lookups to cover more lines. That would still miss order and extra lines, and every blank line has the same "name", so a lookup cannot tell them apart.

Each expected line comes in one of three kinds. A plain text line must equal the CSV fields exactly; that covers the blank separators, the filters line and the column header. A number line gives a label and a double, and the CSV line must have two fields, the same label and a value within the tolerance. A coefficient line is a bare name matching a `csvName` among the supplied coefficients. For those I only check that the line has six fields and starts with the name. `expectCoefficientLines` already compares the estimates, standard errors and p-values, and I do not want to duplicate that. So a single-text expected line is classed as a coefficient when its text matches a `csvName`, a number line when it carries a value, and plain text otherwise. A small struct with a vector of texts and an `std::optional<double>` expresses this cleanly, though the file probably needs `<optional>` included.

There are edge cases. The blank lines are expected as a single empty field, which suits how `csvLines` reads an empty line, but that still needs a look. The logistic run has no filter, so its filters line is "Filters:" followed by an empty field, while the linear one reads "site = north". The coefficient header differs between the two models, with "t" and "p > | t |" for linear against "z" and "p > | z |" for logistic. The legend line should come from `fitparts::significanceLegend()` rather than a copied string, so the test follows the real text. A coefficient named like a plain text line could be misclassified, but names such as "x1", "(g=M)" and "Constant" do not collide with the other lines.

I will replace both calls to `expectNumberLines` with the full expected layout. I keep the explicit first-line check and the `expectCoefficientLines` call as they are. The linear test keeps 1e-9 and the logistic test keeps 1e-6. Short comments next to RMSE, Pseudo-R² and AUC say how R's reference values relate to the report's figures.

The tests should pin down the exact line count, the order of title, blank, filters, statistics, blank, header, coefficient rows, blank and legend, and the numeric values within tolerance. The `SCOPED_TRACE` on the line index makes a failure point straight at the offending line.